When the CAD converter sidecar fails, the only thing the app keeps is one flat error string that mixes the exit code with whatever the tool wrote to standard error. So the window cannot explain why a drawing was refused, and nothing about the run is logged. The tool's exit code and its trimmed messages should be handed back apart, after a failure as well as after a success. Then the user gets a clear reason and the log records what the tool said.

Today RunCadConvertProgram reads standard error in two places. On an abnormal exit or a non-zero code it folds the bytes into the "Sidecar failed (exit code N): ..." message. On success it fills an optional `warnings` string with the trimmed output. A caller never sees the bare exit code, and after a failure it sees the messages only inside the error text. I want one out-parameter that holds the exit code and the trimmed messages, filled on every path. It should be reset at entry, so that an early failure (the program not found or not started) leaves exitCode at -1 and messages empty. I read standard error once, before the branch. The exit code is the real one only when the exit status is NormalExit; a crash or a stop reports -1, because QProcess's exitCode means nothing then. The error message keeps its present wording, so existing callers and tests still match it.

RunCadConvert and the header declarations change signature with it. The conversion job in the CAD entries probably keeps the report, logs it and passes it to describing helpers, which I still need to look at. Tests should check the exit code and the messages for a usage error (2), an unreadable file (1) and a crash (-1 with no messages). They should also check that a warning run succeeds with code 0 and the exact warning text.